The companion tests have grown long-winded. The simulator's code-page conversion has its own test with its own line and a raw reader, although the typed-then-killed test already sends typed text through a real device. The per-user link check is a data-driven test with three rows and a lot of setup, and the --list cases are more numerous than they need to be. I want these condensed into fewer, tighter tests. They should still pin the behaviours that matter: typed UTF-8 goes out in Windows-1254, the refusal message when no user folder is set, and a link made in the user's own folder that the CLI can use.

Today the simulator's code-page handling is checked in simulatorTypesItsCodePage. That test builds a SimLine directly, opens its device with O_NONBLOCK, calls sendTyped with "İYİ Ğ" and with raw 0xDD 0xFE, and compares hex dumps. Meanwhile simulatorTypedThenKilled already starts the real simulator, types into its stdin and reads what arrives on the device. That path is the one users take, so I fold the conversion into it. The typed text becomes " İne" in UTF-8 (C4 B0) and "two" followed by a stray 0xFE. The expected bytes on the line become 0xDD for the İ, with the 0xFE passed through unchanged. The rest of that test stays as it is: the 3000-byte run of x, the blank and space-only lines that do not reach the line, and "hal" then "f" arriving as "half". A short comment on the write explains the expectation.

The link test is a data-driven function with rows for the user's own folder, no XDG_RUNTIME_DIR, and an XDG_RUNTIME_DIR pointing at a missing folder. Each row copies the simulator, makes its folder unwritable, and tears everything down. I collapse it into one function that runs the simulator twice. The first run has XDG_RUNTIME_DIR empty. It waits for the simulator to finish and compares its stderr with "not linked: cannot link in <folder>: <why>; and XDG_RUNTIME_DIR, under which the user's own links go, is not set". The second run points XDG_RUNTIME_DIR at a temporary folder and waits until stdout mentions own/terminal-kontrol/COM250). Then counter-read through the CLI on COM250 must give "SAYAC 0000\r\nCOM250: OK\n". The "gone" row, the exit-code check and the check after terminating go with the rewrite. The two kept cases are the ones that say what the feature is for.

Root is the edge case that shapes the setup. Root writes through a chmod 0555, so as root the folder is bind-mounted over itself and remounted read-only. The expected reason is then strerror(EROFS) rather than strerror(EACCES), and I pick it from geteuid() up front. One scope guard undoes whichever was done, chmod 0755 or umount, and also unsets XDG_RUNTIME_DIR, so a failure midway leaves neither a read-only mount nor a stray variable behind. The same QProcess is restarted for the second run after the first has finished, so only one process object is needed.

For --list, one row is enough: --list with --all and -p COM200 prints COM200, COM3, COM12, one per line, and sends nothing. That still pins the order, --port before --all. Dropping the ports file from this row shortens the expected text. The row for --list with no ports at all goes.

With these tests gone, the explicit includes of QScopeGuard, cerrno and cstring come out of the file. The file still uses qScopeGuard, strerror, EACCES and EROFS, so I need to confirm the remaining headers bring them in before relying on it. The private-slot declarations lose simulatorTypesItsCodePage and simulatorLinksForItsUser_data.

Alongside this, the unit test for COM names shrinks to a UserConfig-based check. In it, the user's own link for COM2 comes before the maps, and COM3 beside the program still wins. The ser2net helper now starts /usr/sbin/ser2net directly, and a root-only skip message is put on one line. The tests here should still pin the 1254 bytes on the wire, the exact refusal text for an unwritable program folder, and a working CLI read through the user's link.